Opening a file that contains NUL characters in the code editor quietly loses everything after the first NUL the next time it is saved. Such files should be refused with an error that names the file, and left untouched. Separately, a file without a byte-order mark that is not valid UTF-8 is read as Windows-1252 and saved back as UTF-8, so its bytes change without warning. The user should be told in the messages panel when that happens.

Today the editor form's LoadFromFile just calls Shared::ReadTextFile and puts the string into the Scintilla widget. Nothing checks for NUL, and the editor can't hold text past one, so the next save truncates the file. The decode step also forgets which encoding it chose, so a Windows-1252 file gets converted to UTF-8 on save with no notice. I'll add a window-free reader to the editor text logic. It decodes through the new DecodeText overload, which reports the encoding. If the decoded text contains QChar(0), it throws Shared::EFileError naming the file with native separators. A second helper builds the notice, which is non-empty only for Windows1252.

The check has to run on the decoded text, not the raw bytes. UTF-16 stores zero bytes inside every ASCII character, and those must still open. Reading happens before SetTextSilently, so a refused file leaves the editor's existing text and path alone. Tests should pin refusal for plain, BOM and UTF-16 files. They should also cover the file's bytes staying unchanged, the file staying out of the recent list, and the notice appearing only for Windows-1252.